One assertion in the AtomicFileRead test, the one checking that stderr holds exactly two lines, is written as a single over-long line that breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

In the ReadsRegularFilesUpToTheBoundOnly test, the assertion counting newlines in the captured stderr puts its EXPECT_EQ call and its streamed failure message, "a missing file is not worth a word: " followed by the errors text, on one line. That line is much longer than the neighbouring EXPECT_THAT lines and probably longer than the formatter's column limit. This is purely a layout problem. The check still expects exactly 2 newlines, meaning one report for the file larger than 4 bytes, one for the directory, and nothing for the missing file.

I will break the line before the streamed message and indent the continuation, which is how a formatter would wrap an operator<< chain. I am not changing the compared values, the message text, or the two substring checks above it. No other code needs to change. There is no new behaviour for a test to pin down, so the existing test staying green is the whole check.